The sky box drawing code hard-codes its own sprite and tile numbers: sun 15, cloud 16, moon 17, precipitation 18, horizon tile 15. It also uses the old upper-case TERRAIN_GROUND name for the ground under the sky. The same kinds of magic numbers and local constants are scattered across other drawing, map and test code. That makes it easy for them to drift out of step with the sprite sheets and terrain codes they refer to. I want these rows and codes to come from one shared, named source so that every file agrees. Drawing behaviour must not change.

Right now the sky box file keeps a private block of constexpr ints: sun_sprite, cloud_sprite, moon_sprite and precipitation_sprite are 15 to 18, and horizon_tile is also 15. draw_big_sprite, draw_precipitation_row and draw_sky_box pass these to draw_sprite_at. The ground strip at y 60 uses terrain_tile(TERRAIN_GROUND). Nothing is broken today, but the numbers only mean something if they match the sprite rows. The view-drawing code has the same kind of local constants, such as GROUND_TILE 61 and UNEXPLORED_TILE 74. Any second copy of a row index is a chance for one file to point at the wrong picture after the sheet changes.

My plan is to include a shared sprite-rows header and use named constants from it: big_sprite_sun, big_sprite_cloud, big_sprite_moon, big_sprite_precipitation and tile_horizon. I will also switch to the lower-case terrain_ground that the other files now use. I am not inventing a per-file enum or keeping the local constexprs with better names, because that would leave the duplication in place. The point is one definition that every drawing file includes. highest_shown_y stays local, since it is a screen-layout limit for this box, not a sprite row.

The sun and the horizon tile are both 15, but in different sprite sets: one is drawn with SPR_BIGSPRITE, the other with SPR_TILE. The shared header has to keep them as separate names with their own values. Merging them would be wrong. I also need to check that each new constant really has the value the old local one had: 15, 16, 17, 18 and 15 for the horizon. Otherwise the sky silently shows different pictures. The cloud thresholds (49, 69, 130), the positions and the precipitation step logic stay exactly as they are.

The renaming reaches beyond this file. TERRAIN_GROUND and TERRAIN_UNEXPLORED become terrain_ground and terrain_unexplored in the setup code, the local-map clearing, the bench helpers and the look tests. Magic entry types become named ones as well, such as entry_creature and entry_carcass, along with a creature reference base constant. Some of those sites need an include added. Any remaining users of the old upper-case names probably still need a sweep so the build does not break.

Since behaviour should not change, the most useful test pins the values: static checks that big_sprite_sun is 15, cloud 16, moon 17, precipitation 18 and tile_horizon 15. The existing look tests, which now use terrain_ground, should keep passing unchanged as a check on the terrain renames.